The key-position table only converts stored key codes into X11 keycodes and trigger text. The shortcut recorder also needs the reverse: from the evdev code of a key the user pressed, get the stored code that names that physical key. It must return nothing for code 0, for modifiers such as left Control, and for out-of-range codes, so recorded shortcuts round-trip.

Right now the KeyPositions test walks a table of rows, each pairing a stored code with its X11 keycode and trigger text. It checks `x11KeyCode(stored)` and `triggerText(stored, 0)` in that direction only. When the recorder sees a press it has an evdev code, and nothing maps that back to the stored value it should save. X11 keycodes are evdev codes plus 8, so the inverse can use the same table and need not be a second hand-kept map that could drift from the first. Checking `forEvdev(x11 - 8)` against `stored` for every row pins that down.

The cases to reject matter just as much. Code 0 is not a key. Evdev 29 is left Control, a modifier, and should map to no key of its own, just as `x11KeyCode` already refuses modifier codes. A large value like 999 falls outside the table. Each of these must come back empty, not as a wrong key.